Ride window code fills the shared format-argument buffer with raw byte copies at hand-computed offsets. Writing a ride's name and name arguments this way is fragile: one wrong offset or size silently produces corrupt caption or error text. The ride window should fill these arguments in a readable, sequential form, consistent with the rest of the codebase.

In Paint, the ride window copies ride->nameArguments into gFormatArgs with a four-byte memcpy twice: once before the page's prepare runs, and again just before drawing widgets when scrollIndex is negative. RideWindowSetErrorName sets gGameCommandErrorTitle and then copies ride.name to offset 6 and nameArguments to offset 8. Each call repeats the widths and offsets by hand, which is exactly where mistakes creep in. The same pattern is being replaced in other ride, vehicle, guest and list code with a chained writer that moves its position forward after each value. I'll use FormatArgsAt there as well, so the layouts match across the project.

The byte layout has to stay the same. nameArguments goes out as a U32 at offset 0. The error name becomes a U16 at offset 6 followed by a U32, which lands at offset 8, the same as before. I'm changing the second write in Paint too but keeping it, since prepare may overwrite the buffer in between. A test should confirm that the bytes in gFormatArgs are identical before and after the change, in both the caption path and the error-name path.